While the HTTP fetcher waits for a server, either for the first answer or between chunks of the body, it blocks inside the socket wait for the whole timeout. During a download the planner's window stops handling messages: timers do not fire, paints do not happen, and the UI looks hung. The fetcher should let the host application keep its message loop turning about every 100 ms while it waits, without changing the answer and body timeouts. The application should be able to install or remove this callback.

Right now CHttpGetSocket calls socket_->WaitReadable directly in two places. One is OpenUrl, which waits up to limits_.answerMs for the first answer. The other is ReceiveStep, which waits up to the smaller of idleMs and the remaining bodyMs. Both calls block the calling thread for their whole timeout. The fetch probably runs on the UI thread, so window messages queue up until the socket wakes or times out. I don't want to move fetching to a worker thread, because that would change how callers use the class. Instead I'll add a process-wide pump callback that the application installs through SetHttpWaitPump. A private member WaitReadable will split a long wait into slices of at most 100 ms and call the pump between them.

The wrapper tracks elapsed time with clock_.TickMs() and unsigned subtraction, so it still works if the tick counter wraps. The overall deadline stays timeoutMs. Each slice is the smaller of the slice length and the time left. If no pump is set, or the timeout is already at or below one slice, it makes one plain socket wait, so behaviour without a pump does not change. Any nonzero socket result is returned right away, and errors still come back as negative. The pump can re-enter code that closes the socket, so after each pump I check IsOpen and return -1. ReceiveStep already treats a negative result as end of receiving.

Tests should check these points. With a fake clock and socket, the pump runs between slices. The total wait never goes past timeoutMs. Closing the socket inside the pump gives -1. With no pump installed, the code makes exactly one underlying wait.